Scanning for a wanted tag is slow on input dense with tags whose attribute values are in double quotes. The scanner advances through each 64-byte window one quote-delimited stretch at a time, so a window with many quoted attributes needs many small steps. The common case should be handled in one pass over the rest of the window: only double quotes, each one opening or closing a tag's value. Results must stay exactly the same, including where the scan stops, whether it ends inside a tag, and whether a quote is still open. Unusual windows may keep the current path.

Inside `reachWantedTag`, once any pending quote is handled, the window loop finds the next double or single quote at or after position `i`. It works on the bytes up to that quote (`region = bitRange(i, stop)`), then goes on from there. Each quote costs a full round with its own masks and checks, so a window full of short attribute values is walked in small pieces. I want a fast path that settles the whole rest of the window, `bitRange(i, 64)`, with bit tricks, and falls through to the existing code unchanged whenever its assumptions fail.

The guess is that the remaining bytes hold no single quote, and that every double quote is an attribute delimiter inside a tag. With that, a prefix XOR over the quote bits marks the quoted spans. Only the `open` and `close` bits outside those spans count. The span of each tag, from a `<` to just before the next `>`, comes from a carry: add the tag starts to the not-`>` mask, seeded by `inTag` at bit `i`. Tag names run from just after each tag-opening `<` to the first `delimiter`, and another carry finds them. Before accepting the guess I check four things. Every opening quote lies inside a tag. No opening quote falls within a name. No name ends on a line feed. No name or tag start touches bit 63, since the ordinary steps must see a name that runs past the window. If any check fails I fall back to the stretch-by-stretch code.

When the guess holds, the first `candidate` bit outside quotes and outside tags is the answer. I set `p` to `w.base` plus its index plus one, set `step = Step::Name`, and break. Otherwise I carry `inTag` from bit 63 of the tag mask and `openQuote` from bit 63 of the quoted mask, then set `i = 64`. A window ending inside a quoted value must leave `openQuote` as `'"'` so the earlier quote-continuation code picks it up in the next window.

Tests should run inputs through both paths and compare the results. They need tags whose values hold `<` and `>`, a value that crosses a window boundary, a tag entered with `inTag` already set, names right at byte 63, names ending on a line feed, single-quoted values that force the fallback, and wanted tags just before and just after quoted attributes.